Editing a skin's pictures today takes too many steps. `unpack` writes each ".k" member out as a raw ".k" file, and `pack` only stores the files it finds as they are. A skin author has to convert every picture to something an image editor opens, edit it, convert it back, and keep the transparency mask right by hand. I want `unpack` to be able to write the pictures as PNG files, with transparency as alpha, while other members come out unchanged. I also want `pack` to be able to rebuild the package straight from such a folder.

The package commands are thin wrappers. RunPack calls PackEZX(folder, package) inside RunReportingErrors and reports the member count, or that there was nothing to pack. RunUnpack calls UnpackEZX with options whose onMemberNotWritten callback counts problems and prints them. Both copy member bytes as they are. The PNG work itself goes in a separate package unit. UnpackAsPng opens the package, screens the member names, converts each ".k" member to NAME.png through the skin-to-PNG codec and copies every other member unchanged. PackFromPng encodes NAME.png back into NAME.k. So my part here is the command line: a switch on each command and a choice of which function to call.

I will keep one PackageArguments struct and add a single `png` bool to it, instead of writing separate argument types or separate subcommands. The flag means "unpack to PNG" for unpack and "pack from PNG" for pack. Both branches return the same PackResult and UnpackResult types, so the output message, the "nothing to pack" handling and the problem counting stay as they are. I will not add separate `unpack-png` and `pack-png` commands. A flag keeps the two directions symmetric and leaves the existing command names alone.

The flag names are what users type, so they matter. On unpack it is `--png`. On pack it is `--from-png`, which makes clear that the folder is the PNG side. The help text has to state the rules that matter. Alpha becomes the mask. Non-".k" members pass through unchanged. A folder holding both NAME.png and NAME.k is refused, since packing it would put two copies of the same member into the package. Each footer changes from "Example:" to "Examples:" and gains a second line showing the flag. The include of the new package header is the only other edit in this file.

Tests should pin down a round trip: unpack with `--png`, then pack with `--from-png`, and the ".k" members come back with the same dimensions and mask. That should include a 32-bit picture, which the tEXt marker is meant to keep at 32 bits. They should check that unpacking a package that has non-".k" members writes those members byte for byte. They should check that packing a folder holding both NAME.png and NAME.k fails with an error and no package is written. They should also check that plain `pack` and `unpack`, without the flags, behave exactly as before.